The TrueType font chooser dialog should show each font file by its file name alone, not the whole path, so that the list is readable. The full path should still be visible as the cell's tooltip and should still be what a choice returns. When the dialog opens, it should already preview the first row rather than waiting for the user to move the selection.

In TfrmDownloadTTFSelect, StringGrid1 lists installed fonts, with the family in column 0 and the file in column 1. The file cell probably shows the full path today, which is long and hard to read. The stText preview is probably only updated when the selection changes, so it stays blank at first. I plan to keep the full path as a byte array under Qt::UserRole on the file cell, because that survives paths that are not valid UTF-8. The visible text becomes FileNameToQ of the part after the last '/', and the tooltip becomes FileNameToQ of the whole path. Button1Click should read FontFile from that UserRole data and not from the cell text, since the text is now only the file name. After the grid is filled I set the current cell to row 0 and update the preview right away, using the family taken from the text before any "(" suffix.

The test should pin down several things. The grid is non-empty and starts at row 0. stText matches the first row's text, and its font family matches that text with any parenthesised part trimmed off. For every row, the stored path is absolute, the text is its base name, and the tooltip is the full path. Choosing the last row returns that row's stored path.